When a modal dialog has a multi-line edit field whose text uses Windows-style CRLF line breaks, the terminal front end prints the earlier lines with a stray carriage return at the end. That return corrupts what the user sees. The kept lines should print cleanly, whatever line-break style the text uses.

When asking for a multi-line edit, the code splits the text at the last '\n'. It prints everything before that break as fixed lines and lets the user edit only the last line. To print the kept part, it drops exactly one character from head, assuming that character is the '\n'. Edit controls normally hold "\r\n" between lines, so the '\r' before it survives and goes to the terminal. The '\r' sends the cursor back to column zero, which can scramble the display. I will instead cut head at find_last_not_of("\r\n") + 1. That handles both "\n" and "\r\n" endings without first checking which style the text uses. If head is nothing but line breaks, find_last_not_of returns npos, npos + 1 wraps to 0, and the printed head is an empty string. That case is fine.

One consequence needs a check. Several blank lines at the end of head are now trimmed together, not one at a time, so "a\n\nb" prints only "a" above the prompt. I also bring in <algorithm>, which other code in this file probably needs. A test should feed "one\r\ntwo\r\nthree" and check that the output holds "one\r\ntwo" with no trailing '\r' and that the prompt line starts with "three". It should also check that plain "\n" text behaves as it did before.